Four editors (panel, device name, scene, timer) each carry a near-identical check that every gateway list item has an integer "id". The copies already differ slightly. The check should live in one place, so every editor validates item numbers the same way.

Today TEditor::ValidateSection accepts everything, and four subclasses override it with copies of one loop. Each copy walks the hosts, walks each host's "list", parses the "id" text with ParseIdNumber, and reports NotIntegerText on failure. The copies disagree on what they visit. TAppPanel only looks at "host" children and "data" items. TAppDeviceName only looks at "host" and "device". TAppScene and TAppTimer take every element through XmlElements. I'm putting one version in TEditor that visits every element child of the section and of each host's "list" and skips non-element nodes. I'm dropping the overrides rather than keeping one helper that four overrides call, because the override would then add nothing.

This widens the panel and device name checks: an unexpected element under a host or in a list is now validated too. Any other TEditor subclass that relied on the permissive default now gets the id check as well. I still need to confirm that each such subclass's lists really carry an "id", or that it overrides the method. All four header declarations have to go; the panel and timer ones are covered, and I still need to check the device name and scene headers. Tests should pin down three things: a non-integer id fails with the NotIntegerText message, valid sections pass, and comment or text nodes are ignored.